When CP932 text holding a stray lead byte is converted, the byte after it is dropped with it, even when that byte is a tab or other plain character. A tab-separated line can then lose a field separator. Only genuinely unconvertible characters should be skipped.

Cp932SequenceLength tells the converter how many bytes to step over, probably after an unconvertible spot. Today it returns 2 whenever rest[0] is a lead byte and at least two bytes remain, whatever the second byte is. A lead byte followed by a tab, an LF or another ASCII byte outside the trail range therefore swallows that byte too. In lines joined by tabs or newlines, that breaks the structure, not just one character.

I want to keep the two-byte skip for a real but unconvertible pair, so I check the trail byte against the CP932 trail ranges 0x40–0x7E and 0x80–0xFC. Anything else means the lead byte is skipped alone and the next byte is read as a character again. A lone lead byte at the end still gives 1. Tests should cover a lead byte followed by a tab keeping the tab, a valid unconvertible pair being skipped whole, and a trailing lead byte.